Several test files each build their own photo and video clips and hunt for a theme with a given number of media slots. These helpers are copied with small differences between files. One shared set of test helpers is wanted so that all tests build parts the same way and the copies stop drifting apart.

This export test-support file defines photoClip, videoClip and landscapeTheme. photoClip sets the path, the file name and the seconds. videoClip adds the video flag and trimStart. landscapeTheme walks themes 0 to 143 looking for a layout with exactly the requested slot count and an aspect above 1, and throws "no such theme" if none is found. Other tests write near-identical versions: the sound-mix tests keep their own video() and slot-count theme finders, and the preview, project and scene-geometry tests each build their own Clip. Some of these set name to the full path, to "photo" or to "m", so the copies are already drifting. I am moving the clip builders and theme finders into one shared support header. Its header will include that new header, and I am deleting the local definitions here.

One risk is call sites that relied on the old values. Callers that used photoClip or videoClip unqualified now have to reach the test:: versions. Callers of landscapeTheme need an equivalent in the shared helpers. Tests that compared a clip's name field might now see a different value, which probably needs a look. Existing export tests should still pass unchanged and act as the check.